The vocabulary editor tests are long and hard to read. Each check of the dialog goes through a separate small helper, and the typing and cancel cases are tables of anonymous structs, so a single step spreads over several assertions. These assertions also disagree about which buttons they look at. I want each moment of the dialog described in one short line: caption, edit text, highlighted row, and which of Add and Delete are enabled. A failure should then show the whole state at once, and the test should cover exactly what it covers today, or a little more, in far fewer lines.

Besides `Edit`, `List` and `Button`, the test now has three helpers. `Highlighted` returns the first selected row or -1, `Caption` reads the group box title, and `Type` clears the edit and sends key clicks. The first test checks each typed entry with a struct of keys, expected text, highlighted row and two button flags, and wraps each entry in SCOPED_TRACE. Elsewhere it checks caption, text, row and Delete one assertion at a time. The cancel test keeps a table of a description, a `std::function` step and a question count, only to tell apart two cases: Escape with no changes, and deleting the only word and then closing the window.

Those four or five facts always go together, so I'll fold them into one `State(dialog)` string. It is caption, text and row joined by "|", followed by "+" when Add is enabled and "-" when Delete is enabled. "Words: 5|apple|0-" then says at a glance that the first word is selected, Delete is available and Add is not. An equality failure prints both strings whole, so nobody has to match up separate failures. I considered keeping the field-by-field struct and comparing tuples, which is the approach the About test takes. But the row's -1 and the button flags read better as a compact code than as `true, false`. The comment above `State` documents the format because the "+" and "-" suffixes aren't obvious on their own.

Some checks get stronger without any effort. The opening state now also asserts that Add is disabled. The state after Enter, "Words: 6||0", asserts that both buttons are off. After the Delete click, "Words: 6|zebra|5-" pins down both buttons where before only text, row and caption were checked. In the cancel case, "Words: 0||-1" checks Add as well as Delete. I need to make sure each of these matches what the dialog really does, especially that an empty edit leaves Add disabled. That fits the 'abcdefgh' and 'coon' rows, where neither button is on, but it is still a new claim.

The typing loop can inline what `Type` does: clear, then key clicks. Each expectation prefixes "Words: 5|", since the caption doesn't change while typing, and streams the keys into the failure message instead of using SCOPED_TRACE. I'll use a pair of keys and expected tail, with structured bindings, in the same style as the selector test's sort table. The `Edit(dialog).clear()` before the paste step goes away. The state check just before it already asserts that the text is empty after Enter, so the clear is redundant, and leaving it out shows that Enter really empties the field.

In the cancel test I'll replace the table with a loop over `change` in {false, true} and a single lambda that captures by reference. It either presses Escape and returns, or deletes, checks the state, answers Yes and closes. The expected question count becomes `change ? 1u : 0u`, and a comment names the two cases, since the description strings are gone. The `<functional>` include may no longer be needed. I'll check whether anything else in the file uses `std::function` before dropping it. `Edit`, `List` and `Button` stay, because the paste and list-navigation steps still use them directly.

What the tests must still pin down: letters only and lower-cased as typed, the nearest word highlighted as the text grows, Add only for a new word, Delete only for an exact match, Enter adding a word without closing, and the vocabulary coming back as the new list or unchanged on cancel, with a question asked only when something changed. The paste check can stay a plain text comparison, since only the filtering matters there.